`koratune process` says nothing when it writes an animation with diffusion dithering, which shimmers from frame to frame, though `kirabellum render` warns about it. Both commands should give the same warning, in the same words, whenever they write a diffusion-dithered animation, so users learn to pick `--dither ordered`.

Today `runRenderCommand` checks the warning early, while it validates options. It checks that the dither is `Diffusion` and that `animationFormatFor` finds an animated format for the output path, and it prints its own literal text. The process command has no such check at all. I want one shared string for both commands: a `diffusionWarning()` in the common animation code that returns "warning: diffusion dithering shimmers in an animation; --dither ordered keeps still areas still". Each command puts its own prefix in front.

In render I move the warning into `writeAnimation`, after the write succeeds and beside `warnIfUnsettled`. That path probably runs only for animated output, so the format check is no longer needed, and a failed write no longer warns first. In process I print it after the report, and only when the report is non-empty. I still need to confirm that this means an animation was written. The tests for both commands use a 1-bit palette and GIF output. They should check that diffusion yields the prefixed warning and that ordered dithering never mentions "shimmers".